Service boundaries that the analyzer proposes today come only from coarse rules, such as grouping database tables into "DataService" entries. They ignore how the source files actually import one another. Proposed services should follow the code's own dependency structure whenever the source has files to group, so the suggestions reflect real coupling.

Right now combine_analyses always calls generate_rule_based_boundaries, which builds boundaries from the source analysis and database table groups, for example "DataService{i}" at confidence 0.4. The file-dependency records and endpoints that analyze_source_section collects are thrown away after that pass. Nothing links modules by their imports. I want the header to declare a static generate_graph_boundaries that takes a ModuleGraph plus the source and database analyses and returns boundaries with the same eight keys. I also want an optional module_graph_ member that holds the graph from the last source analysis, so combine_analyses can reuse it without rebuilding it. That means including the module graph header here.

Edge cases. A combine run without a fresh source pass should rebuild the graph from the source JSON when it carries one. A graph with no files should fall back to the rule-based path. The held graph should be consumed and reset so it doesn't leak into the next run. The decomposer should probably switch to the graph for the domain and hybrid patterns when no AI proposal exists. Tests should pin down that boundaries_from_code is set only in the graph path, that each boundary has eight keys, and that tables are attached from the database analysis.